The report has to read every check line of every record batch just to count, per game and per day, how many checks there were and how many errors fell at each step of the Z. That gets slow as records grow toward the year-and-a-half retention. A batch should be able to carry those per-game, per-day counts up front, so a report can use them without reading the checks. Each check's errors should be counted once: a wrong difference that only follows from a wrong jump should not be counted again at the addition.

Today a record batch is only R1 check lines. Anyone who wants totals has to parse each line and work out the errors. There is also no agreed rule for the knock-on error: when a jump is wrong the difference is almost always wrong too, and counting both inflates the addition column. So I want one function, stepErrors, that states the rule. A wrong jump counts at that jump. A wrong difference counts only when all three jumps were right. Tallies and any report both go through it.

The batch will open with a count line, C1, and then that many T1 lines, each with game, day, checks and four error counts, tab-separated. I considered a summary at the end of the file, but putting it at the head lets the reader read only the head of the file and stop. The date parsing in the other file has to split so a bare "YYYY-MM-DD" can be checked, and I need a strict unsigned parser with no sign and no leading zero. A tally that cannot be read has to be rejected so the batch falls back to its check lines. That covers a wrong field count or version tag, an upper-case id, a bad month, a full timestamp as the day, zero checks, more errors than the checks could make, or an overflowing number.

Tests should write a tally, read it back, and reject each of those malformed lines as well as bad header lines. They should also feed a small table of wrong-step patterns through stepErrors and GameTally::add and confirm the addition is counted only when the jumps were right. Readers that want the checks themselves still need a look so they skip the T1 and C1 lines.